The web server's accept loop takes its stop signal as a bare atomic boolean that callers set by hand. We want the loop to accept the same stop token the rest of the harness probably uses, so a caller can cancel serving through that shared token. Today a caller has to keep a separate flag just for this loop. Tests that start and stop the server should switch to the token as well.

Right now run_accept_loop takes an optional const std::atomic<bool>* stop and passes it into Acceptors, which keeps it as stop_. Whenever a thread wakes, note_stop checks stop_->load(). If the flag is set, it takes the mutex, sets stopping_ and wakes the followers. A null pointer still means "serve until the listener fails". I'm swapping the raw atomic for the StopToken from base/stop_token.h. Then the loop speaks the same cancellation vocabulary as the rest of the code, and a caller doesn't have to bridge a token into a loose bool. I'm keeping the pointer shape and the nullptr default on purpose. The ownership and optional semantics stay as they are, and only the type and the single read change: stop_->requested() instead of load(). The follow_/stopping_ handshake is left untouched, so the wake-up ordering doesn't move.

The header drops <atomic>, since the public signature no longer needs it, and includes base/stop_token.h instead. The declaration has to match the definition, and only the declaration carries the default argument. In the test fixture, stop_ becomes a StopToken, and TearDown calls stop_.request() before shutting the listener down and joining. The test should confirm that requesting the token and then shutting down the socket makes the accept thread return promptly. Other callers of run_accept_loop still need a look to see whether they pass an atomic.